Today the simulated machine only answers two narrow questions before a raw write: where a file lives, meaning which volume device and range, and whether an in-use volume overlaps a device range. That misses many ways two paths can be the same storage. Examples are a floppy or partition reached under a different name, or an image file sitting inside the range being written. It also misses occupants other than mounted volumes, and two writers of the same machine racing for one target. The simulated machine should answer the platform's richer storage-safety questions so restore and clone checks can be exercised in tests.

Right now the simulated machine implements `LocateFile` and `MountedFileSystemIn`. The first maps a drive-letter path to its volume's device and range. The second walks `volumes_` and reports the first in-use volume whose range overlaps the asked range, either on the drive or on the letter device. These are per-device string comparisons. They cannot tell that a partition's letter device and its physical drive hold the same bytes unless the paths happen to line up. They also know nothing of occupants besides mounted volumes, and nothing of claims.

The platform interface is moving to `SharesStorage`, `OccupantsOf` and `ClaimForWriting`, so this class has to follow. Rather than extending the path comparisons, I'll reduce every path to physical places. `MediumOf` resolves a device path to its backing `SimulatedMedium` and a start offset. A physical drive starts at 0. A floppy or a volume without a partition is its own medium at 0. A partitioned volume lives on its drive's medium at the volume's first sector. `PlacesOf` then turns a path plus range into a list of `sim::StoragePlace`. For a file it will also need the volume it sits on. Sharing becomes an overlap test between places on the same medium pointer, which handles aliasing naturally. The end sector has to be clamped where adding the start would overflow `INT64_MAX`.

Occupants come from two sources: every volume marked `inUse`, named by its drive name, plus a new `occupants_` list copied from the description in `Populate`. `ClaimForWriting` goes through a shared `sim::ClaimRegistry`. It refuses several things: write-protected media or volumes, storage met by an occupant or by another living claim of this machine, and an image or log target that names a device or folder. Holding the registry in a `shared_ptr` lets claims outlive or release independently of the machine. `LocateFile` and the `FileLocation` type disappear, and callers elsewhere probably need updating.

Tests should pin down the following. A partition's letter device and its physical drive range share storage. Non-overlapping ranges on one medium do not. Two different files never share storage. An in-use volume shows up as an occupant. A second claim on overlapping storage is refused while the first lives and is accepted once it is destroyed. Writing an image to a device path is refused.